The export service tests drive the modal export dialog through a fixed 100 ms timer that looks up the active modal widget and hopes it is the right one. That timing guess makes them fragile and slow. The cancel test does not even check that the dialog is a CDlgExport; it presses Escape on whatever modal widget happens to be active. Other UI tests in the suite have the same pattern. The wanted outcome is that these tests act on the export dialog as soon as it appears, check that it really is that dialog, and report whether it was ever shown.

Right now DialogThenSaveDialogWithTheFormatsFilter schedules a QTimer::singleShot of 100 ms. The callback casts QApplication::activeModalWidget() to CDlgExport, sets a local flag and clicks the HTML radio button and the export button. CancelInTheDialogAsksForNoFile does the same with an untyped QWidget and sends Escape. Both depend on the dialog being open when the timer fires. If the dialog opens late, or some other modal is active, the ASSERT inside the lambda fails or the clicks go to the wrong window. The ASSERT also only returns from the lambda and does not stop the test. The same guessing shows up in the print-preview, page-setup, KVApp message-box and context-menu tests.

I'm switching these tests to the shared test::WhenModal<T> helper from ui/WhenShown.h. It takes a typed callback that runs once a modal of that type is showing. The test then asks the helper's Done() whether the callback actually ran, and that replaces the hand-kept `shown` flag. I prefer this over a longer timeout, which only shifts the race and makes the suite slower. I also prefer it over copying a polling loop into every file. Tightening the type to CDlgExport in the cancel test matters too, because Escape should only ever go to the export dialog. The WhenPopup variant covers the menu case in the list-search tests.

The QTimer include goes away, and I sort the includes while I'm there. The first test should still pin down that the dialog was shown (Done()) and that exactly one save was requested with the "Webseiten (*.html)" filter and "*.html" pattern. The cancel test should still check that neither saves nor folders were requested. Whether the cancel test should also assert Done() probably needs a look, since without that it could pass even if the dialog never showed.